When a moveable is taken from another Tomb Raider I level with "Add resource", any sound it plays that the target level lacks is always left out. The comment on the import says this never happens for Tomb Raider I because the waves belong to the other level. The result is that imported creatures and items go silent even though the source level has the sounds. Those sounds should come in with their waves added to the target's sample data. A wave should be copied at most once per import, and a wave the target already holds byte for byte should not be copied. If a sound cannot be brought whole, the user should be told why, and the level should be left as it was.

Today TakeMoveableSounds keeps a sound, verifies it, or takes it from an edition record. Otherwise it leaves the sound out. For Tomb Raider I the header states that a sound is never taken, because a version-1 level's samples are offsets into its own sampleData, and the moveable's sounds point into the source level's bytes. TrSoundsTaken only records leftOut and silent ids, with no reason beyond numbering. The shared message therefore cannot say why a Tomb Raider I sound was dropped.

What is needed is something that lives for one whole "Add resource" and knows both levels. Several moveables may play the same wave, and it must not be appended twice. I am making it a small class, CLevelWaves, built from the target and the source. It is passed by pointer into TakeMoveableSounds and defaults to null, so object-file imports and other callers keep working. TakeMoveable and TakeNewMoveable need the same optional parameter threaded through. On construction it indexes the waves the level already holds. That means the ones its sampleIndices and sound list name, plus the run of waves its sampleData is made of, walked with SampleWaveSize until a wave is not whole. They are keyed by an FNV-1a hash in an unordered_multimap and confirmed with memcmp, so collisions do not matter. A map from source offset to level offset remembers what has already been copied.

Bring takes an id. It fetches the source's record through CTrSoundList::MappedRecord and resolves each sample ref to one of three things: an earlier copy, a held wave, or a fresh copy. A wave that appears twice within the same record is copied once. If a source wave is not whole, it returns null with a reason. It does the same if copying would take the level past what it can hold, which is why LevelBounds comes in. In both failure cases nothing may have been changed, so every check happens before any byte is appended. The reason goes into leftOutWhy, keyed by id. The count of waves and bytes copied goes into wavesCopied and waveBytes, so the import message can report them. Both levels must be version 1; otherwise Bring declines without a reason.

Other kinds of edge case also matter. If the level has no sound list, only the indices and raw data are indexed. A hash hit with a different size is rejected by the size comparison in Held. Offsets stay 32-bit, matching the file format. TrSoundsTaken::Add probably has to merge the new fields as well, and that still needs checking.

A test should save the target after an import from a real Tomb Raider I level and read it back. Each sound the level lacked should then play the source's waves, found after the level's original sample data. No wave may be copied twice, and none may be copied that the level already held. The rest of the decoded level, setting aside sounds and the imported moveables, should be unchanged. An oversized or truncated wave should give the stated reason and leave the image identical.